During start-up, the configuration reminder box runs the event loop. Timer ticks that arrive while it is open skip reading the packet engine, and an engine whose client stops reading stalls for every client. Ticks after a successful engine registration should keep pumping the engine. Listening on the TCP port, including listening again, should still wait until start-up has finished.

Today Timer1_Timer returns at once unless phase_ is Phase::Running. Form_Load only reaches Running after the reminder messageBox and the listen. That messageBox runs the event loop, so ticks fire while phase_ is still Loading and never read the engine. Frames pile up, and the engine stalls for all its clients, not only for us. I'll add an intermediate phase, set right after registration succeeds, and let the tick pump the engine in either that phase or Running. I won't simply drop the guard. Ticks before registration, or after ShutDown, must still do nothing. The listenAgain retry also has to stay tied to Running, because the socket is legitimately Closed during the reminder and retrying would listen early.

Any link that comes up with nobody connected should probably be disconnected by the existing frame handling. That needs a check. The enum in the header gains the new phase and a comment explaining it. A test should open the reminder, push a connect frame, tick from inside the message box, and check three things. The frame is consumed. The socket stays Closed. Only one "socket.listen 4444" happens overall, with a disconnect request sent.